Building Sakha sort keys is slower than it should be. For every character of a word, the key builder compares the rest of the word against every letter of the alphabet to find the longest letter that starts there. With long word lists that work adds up, and key building is hot wherever entries are ordered or compared. I want keys built in a single cheap pass per word. Every key must stay exactly what it is today, including for digraphs such as "дь", "н'" and "нь", for "ннь", and for characters outside the alphabet, so that existing orderings do not change.

Right now SakhaOrderKey walks the canonical text. At each position it loops over all of kAlphabet, calls substr(at).starts_with for each entry longer than the match so far, and keeps the longest match. A match appends kFirstLetterKey plus the letter's rank and skips the letter's length. No match copies the raw character. So every character costs a full alphabet scan with string comparisons. That alphabet scan is the whole cost, and it is the same work repeated for every word.

I plan to precompute a lookup from character code to rank for the one-character letters. It will be an array filled with -1, indexed by code, and built once in a function-local static. The multi-character letters get special-cased by looking one character ahead. This relies on two things I still need to confirm against kAlphabet. First, the only multi-character letters must be "дь", "н'" and "нь". Second, every one-character letter's code must lie below the table size I pick, 0x460. If kAlphabet ever gains another digraph or a letter above that bound, the fast path would silently diverge. I'll note the bound in a comment next to the constant. I'll look the digraph ranks up by string once with a small linear search rather than hard-coding indices, so reordering the alphabet keeps working. I'm choosing this over a trie or a map keyed by string because the alphabet is tiny and fixed, and a flat array plus three comparisons is simpler and cheaper.

The edge cases follow from the old longest-match rule. A digraph must win over its first character, so the pair check overrides the single rank and advances past the second character. "ннь" must still read н then нь: at the first н the next character is н, so there is no pair. The second н pairs with ь. A д or н at the end of the word sees a null lookahead and stays single. Characters at or above the table size, or with rank -1, are copied unchanged, as before.

A test should compare keys against expected values for words containing дь, н', нь and ннь, for a trailing д or н, for punctuation and Latin characters, and for a character above the table range. Ideally it also checks that the resulting sort order of a sample list is unchanged.